The median filter's nine scratch rows sit back to back, each exactly one row of samples long. On planes whose width is a power of two (4096 samples, for example), the rows land in the same cache sets and keep evicting each other, which slows the filter on common frame sizes. The scratch layout should avoid this aliasing for every width and sample depth, and the buffer the chain reserves must stay large enough.

MedianVector carves its ring of three TTriples from one scratch block. It steps from row to row by exactly width samples, and when it allocates the block itself it asks for 9 * rowBytes. So with a 4096-wide 16-bit plane every row starts 8192 bytes after the last. All nine rows then map to the same cache sets, and the row-wise median keeps thrashing them. The fix is to step by a row plus one 64-byte cache line. I'll put that stride in MedianRingRowBytes, make MedianRingBytes nine times it, and give the ring its own pitch, in samples, equal to the stride divided by sizeof(T). The 64 extra bytes divide evenly by both sample sizes, so the pitch is exact.

The allocation has to use the same helper. If it doesn't, the padded rows run past a block that is still 9 * rowBytes. The caller-supplied ringScratch must grow as well. The reservation in Median used MedianRingBytes(1, 2) per sample, which no longer scales linearly with width, so it now asks for the full width's bytes times bands, divided by w and rounded up. The in-place copy region is unchanged. A test should run widths that are powers of two and ones that are not, at both depths, in place and not, and check the output matches the scalar path. Under a sanitizer it should also show no scratch overruns.